Checking whether a stored term's ids equal a chosen subset of a term's ids currently means writing the subset out first. A comparison that works on the subset in place is wanted, and it must give exactly the same answer as writing the subset out and comparing.

Today a subset is picked from a term's ascending ids by a bitmask. `SubsetIds` copies the chosen ids into a buffer and returns how many there are, and any comparison against a candidate term works on that copy. On lookup paths that test many subsets, the copy is probably wasted work when a mismatch could be found while walking the mask. So I am adding `SameSubsetIds`, which takes the original ids, their count, the mask and the other list, and decides equality without building the subset. Its declaration and callers in the index still need a look.

The risk is that it disagrees with the written-out form in some corner case: a single-bit mask, the full mask, or a mismatch at the first or last chosen id. The test should be exhaustive over masks and use many random lists. For n from 1 to 9, every mask from 1 to 2^n − 1 must compare equal against its own written-out subset. After one randomly chosen id is raised by 1 to 3, the same mask must compare unequal. Because the mask is never zero, there is always at least one id to change.